On the Psion reference page, choosing a drive only counts when the row is clicked with the mouse. Moving onto a row with the arrow keys, Space or Tab marks it, but it is not taken as the drive. Next then complains "Please select a drive" or copies to the wrong place. A keyboard user should get the same result as a click.

The only signal that chooses a drive today is QTreeWidget::itemClicked, which calls lstDrives_ItemClick and stores the choice. The tree's current row can also move by keyboard: arrows, Space, or Tab focus landing on a row. None of these emit itemClicked, so the setting stays empty or stale while the row looks chosen. Tab-in can also make a row current without selecting it. I'll listen to currentItemChanged as well. It covers every way the current row moves, so I don't need per-key handling or an event filter. In that handler I select the item if it isn't selected already, then call lstDrives_ItemClick the same way the click handler does.

There are edge cases. The item can be null when the list is cleared or repopulated, and I skip those. While the list is disabled, repopulating or programmatic moves shouldn't count as a user choice, so I guard on isEnabled. A click now probably fires both signals, so lstDrives_ItemClick should tolerate running twice; that still needs a look. A test should send a Tab focus-in and check that Ref2Loc becomes the first drive. It should then send Key_Down and check the second drive is stored and selected. Finally it should confirm Next copies to that drive without the "Please select a drive" message.